The version manifest parser reads sizes and digests but ignores two things publishers now want to send. The first is a signed release sequence number, so that clients can order releases and refuse an older one. The second is a per-URL `urlPatches` list of offers, each naming a base, a path, a size and a SHA-256, that lets a client rebuild a file instead of downloading all of it. The parser should read both. A bad sequence must make the manifest corrupt, and it must fit where the update state stores it as a signed 64-bit number. A bad patch offer should simply be ignored.

Today `TWVersionManifest::parse` walks `urlSizes` and `urlSha256`. Each size must be an unsigned number or a non-negative integer, and each digest must be 64 lowercase hex characters. Any other key in the body is dropped. The publishing side now writes `manifest.sequence` into what it signs, and the update state keeps the newest signed release with its sequence cast to `int64_t`. So the parser needs to expose the sequence, and it also needs to expose patch offers so the download code can use them.

The sequence is part of the signed content, and ordering probably depends on it, so I treat a malformed one as corruption rather than guessing. It must be a whole number no greater than the largest `int64_t`. A sequence of 2^63 or above could not go back into the update state without wrapping. I reuse the existing whole-number check for sizes by pulling it into a small helper, so both fields accept exactly the same shapes. If the key is absent or null, `sequence` stays unset, so older manifests still parse.

Patch offers are only an optimization, since a client without one downloads the full file anyway. So I read them leniently. A URL whose value is not an array is skipped. Within an array, an offer is kept only if it is an object with non-empty string `base`, `path` and `sha256` fields, the digest passes the same lowercase-hex check, and `size` is an unsigned number. Anything else is dropped and the rest of the manifest still loads. I don't fail the whole manifest over an offer, because a publisher's bad delta should never block an update. I also ignore a failed or missing `urlPatches` table instead of returning an error, unlike the earlier tables. Valid offers are appended in array order under their URL.

Tests should check these cases for the sequence. 2^63−1 parses, while 2^63, −1, a fraction and a string are each rejected as corrupt. A null or missing sequence leaves the field empty. For offers, an uppercase or short digest, an empty base, a negative or missing size, and a non-object entry are each dropped while their valid siblings are kept in order. A non-array value under a URL is skipped without error. Existing size checks must keep their current message and behaviour.